There are two different functions for reading the number at the start of a text, and they disagree. The report parser reads "1 920" as 1920 but does not understand an exponent such as "2.5e3". The helper used for the rotation decision (width against height) and for the music length reads the exponent but stops at the first blank, so "1 920" becomes 1. One reading is wanted everywhere: blanks inside the number are ignored, an exponent followed by digits is honoured, and anything unreadable or infinite gives 0.

Today `LeadingNumber` in the report code skips blanks and tabs anywhere while it collects the sign, digits and one decimal point. It stops at the first other character and hands the result to `std::from_chars` without checking the error. The other copy, used by `TurnFor` and `MusicLength`, reads a contiguous sign, digits, optional fraction and an exponent. It accepts the exponent only when digits follow, and it rejects non-finite results. Each copy lacks what the other one has, so the same report field can give different values depending on which caller reads it.

I'll keep the report version as the single one, because its blank-skipping is what report texts need, and give it the other copy's rules. I'll structure it around a digit-reading step that also passes over blanks. The integer part and the fraction each use that step, and the input counts as a number only if one of them produced a digit, so ".", "-" and "+" still give 0. After the mantissa, an 'e' or 'E' with an optional sign is tentatively added. If no digits follow, the number goes back to the saved mantissa, so "3e" and "3e+" read as 3. A leading '+' is dropped and '-' is kept, as before. The result is 0 unless `from_chars` reports no error and `std::isfinite` holds, which makes "1e999" give 0. Because blanks are skipped before the exponent too, "1 e5" reads as 1e5. That is consistent with leaving blanks out, but I should note it.

The other file then drops its copy, includes the report header and calls `MediaReport::LeadingNumber`. Its header may still declare the old function, which needs a look. Tests should cover "1 920" giving 1920, "2.5e3" giving 2500, "3e" and "3e+" giving 3, ".5", "-1.5", "+7", "." giving 0, "1e999" giving 0, and `TurnFor` with a width written with a blank inside.